Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped or aligned differently from what the formatter would produce. The timeline drawing code, the mesh and modifier tests, the audio output and a post-effect sample are all affected. Reformatting any of these files now produces unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In `Timeline::draw`, a few statements run past the 100-column width the codebase otherwise follows. These are the `std::max` that computes `to` for each waveform column, the single-line `for` loop that takes the peak `level`, the `AddLine` call for the green strip, and the `head` position built from `std::clamp(state.timeMs / endMs, 0.0, 1.0)`. The status `ImGui::Text` call is within the limit but packed differently from the formatter's output: `seconds` sits on the second line even though it fits after the format string. The other files have the same kinds of problem: over-long lambdas and `push_back` calls, trailing comments aligned to a wider column than needed, and initializer lists packed in a different way from what the formatter picks.

The cause is plain drift. These lines were written or edited without running the formatter, so a later format pass would mix whitespace churn into some unrelated change. I'd rather apply the formatter's own output in one place than hand-wrap each line to my own taste. Hand-wrapping would just create a second style that the next format run would undo. So I'm taking the layout the tool produces, including the choices that look odd, like the `D3DVIEWPORT9` initializer put one field per line, or `0.25f` moved onto its own line.

The edge cases are about meaning, not layout. Every expression must keep its tokens, operators and argument order. The status text must still get `seconds` first, then the frame number, bar and beat, speed, play state, fps and CPU milliseconds. The single-statement `for` body that updates `level` now spans two lines without braces, which is still one statement. I'll check that no comment gets attached to a different line. Comment positions only move horizontally.

Nothing else needs to change, since no interface or behaviour moves. For verification, the build and the existing tests should pass unchanged. The main check is that running the formatter over these files afterwards reports no differences, which is what stops the drift from coming back.